The baseline only recognises a moved file when a single new scene takes over a whole scene whose file is gone. If a file is renamed and also split in two, or some of its faces are moved into a file that was already in the baseline, those surfaces are reported as new, even though nothing new was added. Surfaces of a file that moved away should stay old wherever they end up in the run, up to the count the baseline had. A copy of a file that still exists should still count as new. The gone count should then include only what a vanished scene had beyond what it lent.

Right now, `start_run` marks each baseline scene as in the run, left out, or moved away. For moved-away scenes it records key/scene pairs in `moved_away_`. When `match` sees a scene that is not in the baseline, `take_over_moved_scene` picks the single moved-away scene that shares the most surfaces with it, counting through `count_of`, and marks that scene `taken_over`. The new scene then inherits all of that scene's surfaces. A scene that is already in the baseline, such as original.obj, can never inherit anything. Surfaces can also never be spread over two scenes.

That whole-scene takeover is the cause. When old.obj becomes renamed.obj plus split_off.obj, only one of them wins. The other's b surface, or its leftover a surface, is flagged new. Likewise, ee from merged_away.obj moving into original.obj is new today, because original.obj is matched only against its own entries. Choosing the best match more cleverly would not help, because the real history is many-to-many. So I want to lend per key rather than per scene. A found surface first uses its own scene's entries, up to their count. Beyond that, it draws one more from any moved-away scene that still has that key unused, in the baseline's order. Each `Entry` already carries `used`, so lending can consume from it directly. `moved_away_` should then index entries rather than scenes, and the `taken_over` state goes away. I'll split the lookup into `take_from_scene` and `take_from_moved_away`.

Some edge cases need care. Left-out scenes, whose files still exist, must lend nothing, so copy.obj with dd and new.obj with left_out's cc stay new. Lending is first come, first served, so results depend on the run's order. old.obj had a twice, and renamed.obj uses both, so split_off.obj's a is new while its b is old. I'll note in the header that `match` is called in the run's order. `gone()` must now count, for a moved-away scene, only the entries not used up by lending, instead of the whole scene or nothing.

Beyond the code, the header comments need rewording: the overview at the top, `start_run`, `match`, and `gone`. The state enum loses `taken_over`. I still need to check how `gone()` and the report code treat moved-away scenes now that the takeover state no longer exists.

The tests should pin down the concrete cases. In LetsAMovedFileKeepItsSurfaces, I'll replace other_gone.obj and again.obj with merged_away.obj and split_off.obj. Then I'll assert that renamed.obj's two a surfaces are old, that split_off.obj gets b old and a new, and that original.obj keeps both dd and ee old. The copy and left-out cases stay new, and `gone()` stays 0. In CountsTheSurfacesNoLongerFound, I'll assert that a.obj's a and ee both come back old. The gone scene probably lends ee there, so its share of the total drops from 2 to 1.